When the viewer is asked to end from outside, for example by SIGTERM from a session manager or a kill command, it should close the way the exit command does. It should finish normally with exit code 0 and keep the user's settings, instead of dying and losing them.

Today runViewer connects a signal to ViewerApp::activate and the viewer's closed signal to QApplication::quit, but nothing reacts to an outside request to end. A SIGTERM probably takes the default action and kills the process, so the exit status is not normal and the settings the viewer saves on a regular close never reach config/user.reg. I want that request to take the same path a user's exit takes. Calling viewer.onCommand(kCmdExit) does this and reuses the existing close logic. Calling QApplication::quit directly is the other option, but it would skip whatever the viewer does on close, settings included.

A new platform::TerminationRequest, declared in platform/qt/termination_request.h, will catch the signal and emit requested inside the event loop. The handler will work there rather than in the signal handler itself. Its implementation still needs writing. The existing single-instance test will cover this. After first.terminate(), it checks for NormalExit, exit code 0, and that config/user.reg exists.